Which generated exports write start and end timing lines to the trace is decided by a hard-coded list of export names, apart from the command table. Being timed should be declared on the command table row itself, so adding or changing a row cannot silently drift from the list. The same exports should stay timed: SPA, SPA_int64, SPA_String, SEP and SEP_int64.

Right now each generated export asks TimerLabel(#Name) for its label. That is a constexpr chain of string comparisons returning "QX_S_<Name>" for SPA, SPA_int64, SEP, SEP_int64 and SPA_String, and nullptr otherwise. The rows already carry a property bitmask read through KEL_ROW_PROPERTIES, so timing belongs there as a second bit, TIMED_IN_TRACE. The export can then build the label from the row with "QX_S_" #Name. The rows themselves still need the new bit set on those five writes, and SEP_String must not get it. Then TimerLabel can go.

The catch is the controller's static_assert, which rejects any row property the shape does not act on. A timing bit would trip it, because the export acts on it and no shape does. So I split the bits, with a mask of shape-owned properties that the assert checks, and leave the export's bits out of it. A test should call timed and untimed exports (SEP_String, qSPA, MOV) and check for the "start" and "end" trace lines per name.